The declaration of the RepeatedRecordTest fixture sits on one line that runs past the project's line-length limit, so it stands out from the surrounding code and will trip the formatter check. It should be wrapped to fit the house style, with no change in behaviour.

The fixture class RepeatedRecordTest inherits from RunTest and from ::testing::WithParamInterface<CatalogueBackend>, and both base classes are written on a single line. That line is longer than the column limit the rest of the test file seems to keep, so an auto-formatter would probably rewrite it. The fix is only about layout. I break the line after the first base class and align the second base under it, which is how clang-format lays out inheritance lists that are too long.

The inheritance itself does not change, and neither do the TEST_P body or the parameterised suite it belongs to, so there is nothing new for a test to pin down. The existing RepeatedRecordTest cases should still compile and run against both catalogue backends. Whether other fixtures in the file have the same overlong form is worth a quick look, but I am only fixing this one.